Tags for spoken segments reach the host viewer in the wrong order. A tag is sent late, after the whole batch that queued its sound has run. So it can land after notifications that belong to a later batch. The viewer expects each segment tag to come right after the "queued" notification of the string that produced it, and before anything from the next batch. Tag delivery needs to keep that order, so the viewer can match tags to the text it is showing.

Right now `onSegmentStart` drops a tag of 0 and a repeat of `lastPostedTag_`. For any other tag it posts a lambda to the event loop, and that lambda calls `ports_.host.notify` with the low 16 bits. The post makes sure the tag never comes before the "queued" notification, because the first sound starts while `dictionary_.Speak` is still queuing. But the lambda only runs once the loop gets control again. By then other notifications can already be out. The test `ATagIsPostedOncePerBatch` shows the current order: the tag comes after a second "queued" code, not before it.

I want to deliver tags on the spot and hold back only the ones that fire during queuing. In `speakLine` I set a flag around the `Speak` call. While the flag is set, `onSegmentStart` adds the masked tag to a list. Otherwise it calls `notify` directly. After `notify(host_code::kQueued)`, a new helper `sendHeldTags` clears the flag, sends each held tag in order, and empties the list. If `Speak` throws, I still have to clear the flag and send the held tags before rethrowing. Otherwise the flag stays set and every later tag is held forever. Deduplication by `lastPostedTag_` and the host-window check stay as they are.

With no deferred posting left, the engine no longer needs the event loop. I'll remove the `loop::EventLoop&` parameter, the member and the include. I'll update the constructor calls in the engine tests, the test rig and the runner. The header comment also has to describe the new order. In the test, the expected codes become 1, 5, 1, 2, 1, 5, 2, so the tag sits right after its own "queued" notification.